Clicking the log toggle in GStandardMainFrame2 hides or shows the log pane, and the pointer is then put back over the toggle. That pointer move is queued to run later, so it can run after the frame is gone and touch a destroyed object. The pointer should still stay on the toggle, without any work left behind that can outlive the frame.

In OnToggleClick the frame flips the log pane's visibility, calls ArrangePanels, and updates the toggle caption. It then queues a lambda through App::Defer that captures this. When the lambda runs, it reads log_toggle_.FormRect() and warps the mouse to the saved toggle_pointer_ offset. If the frame is destroyed before the deferred call runs, for example when the window closes straight after the click, the lambda dereferences a dangling this. ArrangePanels has already run when the handler reaches that point, so the toggle's new rect is probably already final. Deferring gains nothing.

I'll do the warp inline, keeping the Form() null check and the same offset arithmetic, and rewrite the comment to say why the warp is done at once. One alternative is to keep Defer and guard it with a weak handle or a cancellation token. That adds lifetime bookkeeping for no benefit. I still need to check that ArrangePanels lays out synchronously, so FormRect gives the post-layout position. A test should click the toggle and check two things: the pointer lands at the toggle's new rect plus the offset, and destroying the frame immediately after the click leaves nothing queued that touches it.